The editor is gaining a recovery journal that keeps unsaved work while it runs, so a session that ends badly can be offered back at the next start. Nothing measures what this costs. Typing must stay as quick as it is now. The periodic capture runs on the user's thread, and it must not cause a visible stall when there is a long undo history and several archive windows with unsaved changes. The write to disk must also stay reasonable. I want benchmarks that cover these costs, each set against the matching case with no journal, so that slowdowns show up in the numbers.

The benchmark file already builds a `Program` and times `TypedDigit`. That benchmark sends a digit key through `Form_KeyDown` and moves the caret, and it is the figure we watch for typing latency. With the journal, each change calls `app->workChanged()`, and a timer takes a snapshot once a second. The first thing I want is the same typing loop with a journal started on a `state` folder under the program's temporary folder. The loop calls `workChanged()` after each digit, as a real key press does, which probably happens in the handler and not in `Form_KeyDown` itself. The digit's `processEvents` lets the timer fire inside the timed loop, so the once-a-second snapshot is counted in the per-digit figure. At the end I call `journal.end()` so the run stops cleanly and leaves nothing to offer.

The typing number alone hides the worst case, because a fresh program has almost nothing to capture. So I want a fixture with a lot of state. It opens five archive windows and activates each one unless `create` has already done so. It fills the undo history by changing every 97th pixel 260 times and calling `RedisplayAll(1)` after each change, which should store a record each time. Then it saves each archive through its own menu, using a file answer in the temp folder, and changes it afterwards by choosing a slot and calling `mnuGET_Click`. After that the slots differ from the file on disk, which is exactly the case where the journal has to carry the archive bytes. The random generator uses a fixed seed, so the picture is the same on every run.

I want the two halves of the journal measured separately, because they run on different threads. Capturing the state is what blocks the user, so `JournalSnapshot` times only `CaptureRecoveryState`. It also reports the encoded size as a `journal_bytes` counter, which lets the size be tracked alongside the time. Encoding and writing run on the worker, and the writer flushes to disk, so that benchmark uses milliseconds rather than microseconds. It reuses one snapshot and writes it with `WriteFileAtomically` to a path built with `LocalPath`, the same way the archive save writes its files. An alternative is to time one end-to-end flush through the journal itself. That would mix thread handoff into the number and could not show which half became slower.

Archive windows now keep a last-file path and an unsaved mark, and a take into a slot counts as work changing. `ArchiveTake` runs with argument 0 and 1, meaning without and with a journal, so the cost of the notice can be read directly as the difference between the two.

There are some edge cases. An archive may already be activated when it is created, hence the `wasActivated()` guard. The save uses the UI file answer so that no dialog blocks. Each journal must be ended so that files left in the folder do not affect later benchmarks in the same process. I also need to check that `Program` gives each benchmark a folder of its own.

Benchmarks assert nothing. Correctness is left to the decoding fuzzer, which checks that anything accepted round-trips through encode and decode. It also checks that a cut or bit-flipped journal yields only sections that were actually written. What I want from these numbers is a stable baseline. Typing with the journal should stay close to `TypedDigit`, the snapshot should stay well below a frame, and the encoded size should stay in proportion to the history and archive slots.